After the text window passes a very long stretch, the large buffer it used is kept around, handed back to the read-ahead slot and reused. That keeps a lot of memory tied up long after it is needed. Once the window has moved past such a stretch, that memory should be given back.

In takePieceReadAhead I swap buf_ with the read-ahead slot's buffer, so a->buf ends up holding the window's previous buffer. If that buffer grew large for a long stretch, release(*a) passes it on at full size, and nothing shrinks it until some later fit call on it decides it is too large. fit already has the rule for that: the capacity is over 8 * block_ and the need is under a quarter of the capacity. I want the same rule here, so I move that condition into a small isTooLarge helper in the class and use it in both fit and this spot. That keeps the two places from drifting apart.

For the size check I use len_ + block_, which is roughly what the window holds now plus one block. When the rule fires, I reset a->buf to an empty Buffer and call fit for 2 * block_ with no source data. On a zero-capacity buffer fit sees tooSmall and allocates max(need, 2 * b.cap), which is need, so the slot gets a modest fresh buffer rather than none. Buffers under the threshold are left as they are.

A test should feed one long stretch followed by short ones and check that the buffer handed back drops to about 2 * block_. It should also check that an ordinary-sized buffer is reused unchanged.